The deferred light pass and the debug overlay's wireframe light-volume drawing each contain their own copy of the same loop. The loop builds a visible-lights property request from the camera position and the frustum, pages through the answers, and picks out the nLight items. These copies can drift apart, and any fix to the paging or the filtering has to be made twice. I want a single shared way to visit every visible light from a given eye point. Both callers should use it, and what they render must not change.

Right now RenderLights in nGLDeferredFrame fills an nPropertyRequest by hand. It copies the eye position into request.point and const_casts the renderer's frustum into request.frustum, with a comment that the frustum is only read. It then loops, calling RequestProperty with PropertyRequestVisibleLights. The loop breaks when the call fails or the request is not answered. For each item in request.count it applies a dynamic_cast to nLight and skips the item if the cast fails. It keeps going while request.cursor is set. DrawLightVolumesWireframe in the overlay repeats the same request setup and paging. Only the body run for each light differs.

I plan to pull the request-and-page part into a helper in a new header, nGLVisibleLights.h. The helper takes the renderer, an eye vector and a callable that receives each nLight*. Both callers then keep only their light-specific work inside a lambda that captures this. The helper, not the callers, should do the early break on failure or no answer, the filtering of items that are not lights, and the continuation on cursor, so that behaviour stays in one place. I am choosing a template taking a callable over returning a std::vector of lights. A vector would allocate every frame and would also change when each light is handled relative to the paging. The callback keeps the order exactly the same: each light is drawn as it comes out of its page.

Some details need care. The deferred body calls glBlendFunc inside its own glPushAttrib/glPopAttrib. It also resets data->shadowReady to false after each light, because the shadow maps are shared. That must stay inside the callback. Pushing the attribute state once around the whole walk instead would change the blending. The overlay now passes camera->GetWorldMatrix().GetColumn(3, true) straight in, so the helper should take the eye by const reference or by value. It should also keep the frustum const_cast internal, with the same read-only note. The deferred path still keeps a named eye local for the call.

For a test, I would feed the helper a renderer whose answers arrive over several pages, include non-light items, and end with one request that is not answered. It should visit exactly the nLight items, in order, and stop at the first call that fails. The lightsProcessed count after RenderLights should match the number of lights visited.